The code page 1252 support in the platform layer converts only whole strings. Cp1252ToUtf8 and Utf8ToCp1252 turn any character the code page lacks into '?', so a caller cannot tell a real '?' from a lost character. Code that works one character at a time, or that must notice an unmappable character and handle it itself, has nothing to call. It would have to copy the code page table and the UTF-8 encoder, and those copies could drift apart. Per-character conversion in both directions, plus appending a single code point as UTF-8, should be available to other code.

Right now the file has three helpers inside its anonymous namespace. Cp1252ToCodePoint maps bytes 0x80 through 0x9F through kHighControls and passes every other byte through unchanged. CodePointToCp1252 returns the byte directly for code points below 0x80 or from 0xA0 to 0xFF. Otherwise it searches the table and returns nullopt if the code point is not found. AppendUtf8 writes one, two or three bytes. Only this file can reach them, so other code sees just the string-level functions, and those replace unmappable characters with '?'.

I could have callers pass one-character strings to the string functions, but that costs an allocation per character and still hides the "no such byte" case behind '?'. Copying the table elsewhere means two tables to keep in sync. The smaller fix is to move the three functions out of the anonymous namespace, below the point where it closes and next to RoundToInt16, and declare them in the platform header. Their bodies stay exactly as they are, and kHighControls and DecodeUtf8 stay internal. The header comment has to state the behaviour callers can rely on. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters with the same value, which matches the table entries holding 0x0090 and 0x009D. The header also uses std::optional now, so I need to check that it includes <optional>.

One limitation matters more now that the functions are public. AppendUtf8 has no four-byte branch, so a code point of 0x10000 or above would be encoded incorrectly. Every code point that comes from the code page is below that, but a caller passing arbitrary code points would get bad output. I need to check the intended new callers for this, and either document the limit or widen the encoder.

Tests should pin down several things. All 256 bytes must round-trip through Cp1252ToCodePoint and CodePointToCp1252. The five undefined bytes must map to themselves. Code points such as 0x80 through 0x9F that are not in the table, and anything above 0xFF that is not in the table, must return nullopt. AppendUtf8 needs checks at its boundaries: 0x7F, 0x80, 0x7FF and 0x800. The existing string conversions should behave exactly as before.